Two test files each carry their own identical loop that applies "col,row=code" edits to a grid of track cells and then joins the rows into CRLF text. The duplication should go, with one shared helper that both tests use, so the format lives in one place.

Right now the anonymous-namespace helper track() in this test builds a width-by-height grid of "07" cells. It then splits the changes string on spaces, skipping empty parts. Each change is split on comma or equals, and the code writes part[2] into rows[part[1]][part[0]], so column comes first and row second. Finally each row is joined with commas and "\r\n" is appended. The ovalWith() helper in another test does exactly the same after loading its rows from a fixture. If one copy is tweaked, say for validation or a different line ending, the other drifts.

I'll move that logic into a shared test header, trackchanges.h, as trackWithChanges(rows, changes). Each caller keeps only its own way of building the starting grid. The output must stay byte-identical, including the column-then-row order and the trailing CRLF on every row, so existing expectations still hold. Passing the rows by value or const reference is fine because each caller builds a fresh list. The existing tests that use track() and ovalWith() should keep passing unchanged, and that is the check.